The stimulus field still carries the 1-based form-control indexing from the old screen. Labels and grid lines are reached by position 1..30 and 1..9, and every caller subtracts one to index its own 0-based arrays. The label colours are loose integer constants that anything can pass around, including float colours that get rounded. The screen code mixes both styles and is easy to get off by one.

The field should be indexed from 0 everywhere except where a 1-based position is actually shown or written. Label colours should be a closed set that the compiler checks. The display form should follow suit.

Right now the display form walks the field with loops like `for (int i = 1; i <= LABEL_COUNT; ++i)` and calls `field.Label1(i)` and `field.Line1(j)`. Its own bookkeeping arrays, `drawn_` and `drawnLines_`, are 0-based, so `TakeChanges` does `static_cast<std::size_t>(j - 1)` on every access. `Captions` and `PaintField` do the same walk just to visit each control once. The colours are `RED` and `GREEN`, bare `std::int32_t` constants, and `OnLoad` iterates over an initializer list of them to prebuild a glyph per colour.

The field header is moving to 0-based storage. It drops `Label1`/`Line1` in favour of `labels()`, `lines()` and a 0-based `label(int)`. The constants become `kLabelCount`, `kLineCount` and so on. The colours become `enum class LabelColour`, and `ColourValue` converts one to the integer a label's `foreColor` holds. None of the form's old calls compile after that, so the form has to move too.

Where the form only visits every control, a range-for over `labels()` or `lines()` is the clearest choice, and it removes the count constants from this file entirely. That covers `Captions` and both loops in `PaintField`. `TakeChanges` needs the index to pair each control with its `drawn_` or `drawnLines_` slot, so it keeps an explicit `std::size_t` index bounded by `field.lines().size()` and `field.labels().size()`. I could zip with iterators or add a `label(int)` call here. But an index into two arrays of the same size reads plainly, and the `j - 1` arithmetic disappears. I need to check that `drawn_` and `drawnLines_` are still sized to the same counts; probably they are declared with the renamed constants in the header.

In `OnLoad` the colour loop becomes a loop over `LabelColour::kRed` and `LabelColour::kGreen`. `Glyph` still takes a `std::int32_t`, because it keys on the label's stored `foreColor`, which stays an integer. So I pass `ColourValue(colour)` rather than widen `Glyph`'s signature. The cache keys stay identical to what `PaintField` looks up through `label.foreColor`.

`FormKeyPress` currently takes `int&` and lets `core_.Form_KeyPress` rewrite the key in place. I'd rather it take the key by value and return the possibly changed key, so callers see the rewrite in the return value instead of through an out-parameter. `core_.Form_KeyPress` still mutates its argument, so I return the local after the call. The header declaration and whoever calls `FormKeyPress` need updating to use the result; that caller still needs a look.

Edge cases are mostly about ordering. Line 0..4 must still be the verticals and 5..8 the horizontals, which the flicker code's placement preserves. Change detection in `TakeChanges` must compare slot i of the field with slot i of `drawn_`, with no shift. Tests should pin this down. A change to one label's colour or caption should invalidate only that label's old and new box. Any line change should invalidate the whole rect. Painting and captions should visit exactly the 30 labels and 9 lines, with glyphs prebuilt for both colour values. The existing whole-run tests already index with `label(i - 1)` against 1-based positions, which guards against the field and the results file drifting.